The struct the test encoder uses to describe a radar frame should be renamed from FrameSpec to FrameDescription. Every place that declares, builds, passes or documents one must use the new name. The old name reads like a protocol specification, when the type is really a description of one concrete frame to encode.

The encoder header declares a struct FrameSpec that carries protocol version bytes, frameNumber, a FrameHeader, sections and sectionCountOverride, plus a setLayout method. encodeFrameBytes and encodeFrame both take it. "Spec" suggests a format definition rather than the values of one frame, so I'm renaming the type to FrameDescription. I'm not adding an alias: a pure rename keeps one name in the codebase, and every user is in our own tests, the simulator and helpers. The layout and the behaviour stay exactly as they are.

The rename has to reach the struct definition, the out-of-line setLayout, both encode functions, the newLayoutFrame helper, the simulator's buildFrame declaration and the comments that cite the type. In this test file that means the locals f and g in FrameRoundTripThroughAssembly and OverridesAndUnknownLayout. No new test is needed. Compiling and passing the existing tests is the check, and a grep for any leftover FrameSpec should come up empty.